Importing a large recipe file freezes the import/export dialog. The import runs on the window's thread, so the window stops repainting, the wait box barely updates, and nothing can stop the import once it starts. Exporting also shows no progress. The import should run without locking the window. The wait box should keep counting recipes read, and both its Stop button and Esc on the dialog should stop the import. Esc must not close the dialog. After a stop, every recipe already stored must be complete with all its ingredient lines, and the summary must say the import was stopped and how many recipes came in. Export should show a running count of recipes written.

Today ImportNativeRecipes and ImportMealMasterRecipes each open a WaitBoxScope, build their importer on m_dataModule, hook setProgress to wait.showRecipesRead, and call importFrom(lines) directly on the GUI thread. Nothing returns to the event loop while the importer works. That is why the window goes unpainted and a Stop click or an Esc press never gets handled. The two functions are also near copies of each other, differing only in the importer type.

My plan is to move the work off the GUI thread with a BackgroundImport helper in exchange_ui. It takes the data module and the wait scope and runs a Work callable that receives the tables and the progress callback. The importer can't share m_dataModule across threads. So the worker gets its own TdmMain1 built with the new Use::Worker. That module doesn't register as the program's module, and it raises open failures instead of showing a window, which matters because nothing may be shown from that thread. A small importWith<Importer>(lines) template builds the Work for each format, and both import slots reduce to runImport. runImport keeps the WaitBoxScope inside its own block, so the wait box is hidden before showImportSummary prompts. The existing test for that order is failedImportIsShownAndHidesWaitBox.

There is an alternative the old code hints at: keep the import on the GUI thread and pump events from the progress callback. That re-enters the dialog mid-import and still stalls between callbacks, so a real thread is cleaner. Stopping has to land between recipes so that no recipe is left half-written. ImportSummary now carries a stopped flag, and totalsText prefixes "The import was stopped: " when it is set. The lambda captures lines by reference. That works only because runImport blocks until the work finishes, and I need to keep it that way. The Esc handling, where Esc stops the import rather than closing the dialog, probably lives in the helper or the wait scope and still needs a look.

WaitBoxScope moves from exchange_ui to ui because the report preview now uses it too, counting pages. The wait scope's generic showCount(count, label) serves both, and export gets a showCount for "recipes written". tickedRecipeNames has no caller left now that export works by key, so it goes from both the header and the source.

The tests need to pin down several things. The wait box text now only starts with the importing or exporting message, since a count may follow it. A new data-driven test imports a large native file of 20,000 recipes with three ingredients each. Once "recipes read" appears, it stops the import, once by the Stop button and once by Esc. It then checks that the stored count lies strictly between zero and the total, that REC_INGR.DB holds exactly three rows per stored recipe, and that the only notice is the "stopped" sentence with the correct singular or plural. It also checks that the dialog stays visible and that the wait box is hidden.